The ATR parser formats bytes as hex with a private helper of its own, while the rest of the project probably already formats hex through the shared text helpers in common/HexText.h. That leaves two routines that must agree on spacing and case: the ATR breakdown's TS, T0, interface bytes, historical bytes and TCK text, and the error messages. I want the ATR parser to use the project's common hex formatting, so there is one definition to maintain. Every line and message the parser produces today must read exactly the same afterwards.

The parser currently has a file-local `Hex(const unsigned char*, size_t)` next to the Fi, Fmax and Di tables. It writes each byte with `%02X` and puts a single space between bytes, with no leading or trailing space. An empty range gives an empty string. `ParseAtr` calls it for the TS byte, both in the "not an ATR" error and in the TS row, and for T0. It also calls it for every interface byte, for the category byte inside the historical-bytes meaning, for the whole historical-bytes row, and twice for TCK: once for the byte itself and once for the expected value in the "check byte WRONG" text.

Nothing in this helper is specific to ATRs. Other modules already include common/HexText.h for the same job. The Apdu header does, and StatusWordPattern does as it moves onto the shared status-word formatting. The same clean-up is also moving benchmarks and fuzz code from raw `std::vector<unsigned char>` to the common `Bytes`. A second hex routine here can drift from the shared one without anyone noticing. So I'll delete the local copy and call the shared `FormatHex` at each of those sites, passing the same pointer and length as before.

I'm not wrapping the shared function in a local alias, and I'm not keeping `Hex` as a thin forwarder. Either would keep the name that this consolidation is meant to retire. The call sites are few and mechanical, so renaming them directly is clearer. `Number` stays local, because its decimal formatting has no shared counterpart that I know of. That means `<cstdio>` has to stay for its `snprintf`, even though the hex code no longer needs it. The TCK call gets longer with the new name, so I'll rewrap that ternary to keep it within the line width.

The risk is in the format itself. I need to confirm that `FormatHex` really produces uppercase two-digit bytes separated by exactly one space, with nothing at either end. The parser's output depends on that, and so does a hard-coded string nearby: the 0x10 branch says "category 10" literally, while the 00/80 and 81–8F branches format the byte. If the shared helper used colons, lowercase or a trailing space, those lines would stop matching one another. I also need to check how it handles a length of zero. The historical-bytes row passes `present`, and depending on the branch above it that count can be smaller than K. The local helper returns "" there, and the shared one must do the same rather than fail. A length of one must give just the two digits.

Beyond this file, I should search for any other private hex helper that survives elsewhere in the tools, since the same reasoning applies to it. I should also make sure nothing else was calling this `Hex`. It sat at file scope, probably inside an anonymous namespace given the neighbouring tables, so likely nothing did. Still, the build will tell me.

The tests should lock down the parser's text output rather than the helper. I'd check an ordinary direct-convention ATR, where the TS row reads 3B and the T0 row the announced byte, and an inverse-convention one. I'd check an ATR with several historical bytes, so the spaced multi-byte row is compared verbatim, and one whose first historical byte is 80 or in 81–8F, for the category wording. A bad first byte should give the "TS … not an ATR" error. A truncated ATR should cover the short historical row, and a wrong TCK should check that the "TCK should be" value is two uppercase digits. If existing tests already compare full breakdowns, they should pass unchanged, which is the point.